Today a kavex or kav_scan run that dies on a failure ends with exit status 0. Such failures include a planet index out of range, a Kepler-equation error, a CHECK or ANGLE guard, an impossible order state, or too many table rows. A successful run also ends with status 0, so a script cannot tell a broken run from a search that simply found nothing. These failures should keep their exact messages but end with status 1. Also, both programs should answer --help and --version without touching any file. Any other argument should print usage to standard error and exit with status 2.

At the moment a Stop carries only a kind and text, and exit_status() gives 1 only for Kind::Error. Every io::stop call, whether it is a user's chosen end or a guard such as "CHECK--1", "CS-----2", " Wrong planet index" or the iund ORDER check, comes out as status 0 through finish(). I don't want to reclassify these guards as Kind::Error. That path writes a report to standard error, and the text on standard output has to stay character for character the same. So I'm adding a failure flag to Stop that defaults to false, making exit_status() return 1 when the kind is Error or failure is set, and having finish() return s.exit_status() for Message and Plain as well. A separate failure_stop pair, with and without a message, keeps each call site readable. Plain stop() calls keep status 0. Each guard then has to be switched over one by one: geocentric longitude, planet order, the constellation and angle conversions, arc_contains, and the row-count limit in write_table.

The JdToCalendar out-of-range test expects status 0 today. If the date conversion's range message moves to a failure stop, probably in a file I still need to check, that test should expect 1.

For the command line, I'm adding a run_program overload that takes argc and argv. With no argument it calls the old run_program(body) exactly. A lone --help writes the usage and --version writes "<name> <version>"; both go to standard output and exit 0. Anything else, including extra arguments, writes the usage to standard error and exits 2. Nothing is opened before the body runs, so scan.txt and otvet.txt survive a --help. write_all should now report a refused write, so that --help or --version into a closed pipe returns 1. The version comes from KAV_VERSION, set by the build, with an #error if it is missing. Tests should cover each argument case, its stream and its status, and a failure_stop's status and unchanged text.